Today the assembler only understands Intel 8080 mnemonics. Yet the disassembly window can write its listings in Zilog notation ("ld a,(hl)", "jp nz,L0100"), and those listings cannot be assembled back. I want an option to assemble the 8080's instruction set written in Zilog notation, with the same error quality as the Intel path. The two notations must not mix: MOV is rejected, and CP means compare, not call. I also want the result to report which address runs hold code, bytes, text, words or reserved space, so that a program's layout can feed the disassembler as a range list.

At present `Statement` looks up a mnemonic with `FindAsmOpcodeForms(op.Text)` and hands it to `Instruction`, which follows the Intel scheme: the mnemonic alone mostly fixes the form, and the operands are registers or expressions in set positions. Zilog notation breaks that. One mnemonic such as LD covers register moves, immediates, `(HL)`, direct memory `(1234H)` and `LD HL,(addr)` against `LD HL,value`. RET and JP vary by operand count as well. So the form has to be chosen from the operands' shapes. A separate `InstructionZ80` that classifies each operand as a register, a parenthesised register, `(value)` or `value` fits better than stretching `Instruction`. The lookup helpers `FindAsmOpcodeForms` and `IsAsmMnemonic` also need to know the notation, because the mnemonic sets overlap with different meanings. CP is the clearest case.

The tricky part is parentheses. An operand wholly in parentheses is memory or a port, as Zilog assemblers read it. `(1+2)*3` and `2+(3)` are not wholly parenthesised, so they stay plain values and give `LD A,9` and `LXI H,5`. An unclosed `(5` should report "expected ')'". A form the 8080 lacks, such as `ld hl,(sp)`, needs a message naming the missing instruction in Zilog terms, "no 8080 instruction LD HL,(SP)". Range checks must carry over: `rst 9` has to fail on its restart target and `ld a,300` on "does not fit". The `!` undocumented-opcode path goes through the same split.

For regions, each statement that places bytes gets a `Kind` in its source record. Instructions are Code, DS is Space, DW is Words. DB is Text when any remaining token on the line is a text literal and Bytes otherwise. `BuildRegions` then merges neighbouring statements of the same kind and starts a new region at an ORG or a change of kind. It runs only when assembly succeeds, next to the listing and symbols. The enum values match the disassembler's range types so the list can be used as it stands. I am assuming "neighbouring" also means contiguous in address; that is worth checking.

Elsewhere, `AsmOptions` gains the Z80 switch and `AsmResult` the region vector. The disassembly listing now begins each range with an ORG line, so its round trip keeps addresses. The listing tests need their expected output updated.

The tests should assemble a mixed Zilog program and check every byte, including the parenthesised-expression cases and a forward label in `ld hl,(L0102)`. They should pin the four error messages, reject `mov` under Z80, and check that `cp 5` assembles as compare in Zilog mode and as call in Intel mode. A second test should assemble NOP and JMP, two DBs, a DW, a DS and a second ORG, then check each region's bounds and kind. That includes the split between numeric and text DB, and the two Code runs that the ORG keeps apart.